When the print system never answers, as with a CUPS server that hangs, the main window's printer box stays empty. On a first run there is no way to print at all, even though the built-in PDF printer needs nothing from the print system. With a saved queue, the main window's box and the printer settings dialog can offer different lists, so it is unclear which printer a print will use. The box should always offer the PDF printer. The box, the dialog, the print and the saved setting should all name the same printer, whichever place it was chosen in.

Today the main window fills its printer box only from what the print system reports. The existing test for a late answer shows this: after a job is entered, and before the queues answer, it expects `Combo5` to have a count of 0. If the print system stays silent, that moment never ends. The printer settings dialog has its own source, `fillPrinterBox` and `driverSettingsCommand` both call `printer.installedPrinters()`, so the dialog and the main window can disagree about what exists. Yet opening the PDF printer never needs the print system. `openBuiltIn` already opens it without asking. Only the list of names still depends on the answer.

The cleanest fix is to make the built-in names known the same way the device is. I'll add `builtInNames()` beside `openBuiltIn` on the printer-system interface. It defaults to an empty list, and `SystemPrinters` returns `PdfFileDevice::Name`, so other implementations and test doubles keep working. On top of that, one list of offered printers should be used by everyone: the known or saved queue, followed by the built-in names. The dialog then calls `offeredPrinters()` in both places where it reads names today. The main window gets a `showOfferedPrinters()` to refill its box from the same list. I'd rather not special-case "PDF" inside the main window or the dialog. That would give two copies of the rule, and they would drift apart, which is the bug itself.

The edge cases need care. On a first run with nothing saved and no answer, the box should list only "PDF" and still show an empty current text. Nothing was chosen, so nothing should be chosen silently. Pressing 印刷 should then go straight to the PDF save dialog, with no message asked. The names should still be unknown afterwards (`namesKnown()` stays false). When the window becomes active again, as it does when the save dialog closes, the box should name "PDF", because that is what was printed to. With `PrinterName=Laser` saved and no answer, both the box and the dialog should show "Laser" then "PDF", with "Laser" current, and `deviceName()` should be "Laser".

The rest of the change follows from that. When the user picks PDF in the dialog and confirms with `Command1`, the main window has to pick it up on reactivation. When the user types "PDF" into the box's line edit and presses Return, the current printer has to follow as well. In both cases `deviceName()` must become "PDF", the print must reach the PDF chooser, and closing the program must save `PrinterName=PDF`. The main window's private `showPrinters` still probably handles the case where the names are known. How it combines with the new method needs a look, so that built-in names are not listed twice once the queues answer.

For the tests, I'll add a small `activateAgain` helper. It activates a throwaway window, closes it, and reactivates the main window, which is how a closed dialog really hands focus back. The existing late-answer test changes its expectation from an empty box to `{"PDF"}`. One new test covers the silent first run end to end, including the saved setting after `run.program.reset()`. A second test is data-driven over choosing PDF in the dialog or typing it in the box. It checks that the box, the dialog, the device and the saved setting agree.

Both new tests run with `ProgramRun::Printers::Silent` under a `HangWatch` of 60 seconds. That way, a regression that waits on the print system fails with a clear message instead of hanging the suite. The second test first waits until the silent server has been asked. That confirms the program really is stuck waiting for an answer, so the offered list is being shown without one.